The Tarvex version number is hard-coded as "3.6" in more than one place, namely the about page text and the main window caption. The Quillon caption hard-codes "5.2" the same way. Bumping a release means hunting down every copy, and the copies drift apart. The version should be defined once per program, so the about page, the caption and any future version output always agree.

Right now aboutPage() builds its HTML from a u"" literal that says "当前版本 V3.6". The news window's kCaption separately says "TarvexV3.6". Nothing ties the two together. I'm moving the number into a shared shell/version.h as a macro, TARVEX_VERSION, with QUILLON_VERSION alongside it. A plain string-literal macro is the right form here, and a QString constant is not. The about text is a chain of adjacent literals ending in the _s suffix, and kCaption goes through QStringLiteral. Both need compile-time literal concatenation, so "V" TARVEX_VERSION "。" must splice cleanly. The one thing I have to watch is the u prefix on the first piece. Adjacent narrow pieces adopt that prefix, so the Chinese text and the version join into one UTF-16 literal.

The same header also probably backs the new commandline handling that both main() functions gain, so a version printed there matches the UI. Quillon's kTrayTip still says "V5.0". That is a separate string I'm not touching. A test should check that the rendered aboutPage() contains "V" followed by TARVEX_VERSION, and that the window title contains it as well.